Nodal analysis handles producing wells only. Today it always treats the outflow as the pressure the tubing needs and the inflow as what the reservoir gives. An injection well works the other way round: the tubing delivers a bottom-hole pressure from the wellhead pressure, and the reservoir needs a pressure that rises with the rate. Users cannot find an injector's operating point or see why it will not take fluid. We want analysis of water, gas or oil injectors using an injectivity-index inflow, with the stable crossing, the no-flow reasons and a sensible default rate sweep all correct for injectors.

Right now `analyse` sweeps rates and compares two curves through a helper, `excess`, which is always outflow minus inflow. The crossing refinement works on the sign of that difference: regula falsi with the Illinois halving, each trial preceded by a check that the curves agree within kPressureMatch or that the bracket has shrunk to kRateBracket of the rate. `locate_stop` uses the same sign. For a producer, "outflow above inflow" means the well falls short. For an injector that sign flips. The tubing's bottom-hole pressure falls with rate, since friction takes away from the gained column, and the reservoir's required pressure rises with rate. So the well falls short when the inflow lies above the outflow. If I feed an injector through the existing code, every comparison reads the wrong way, and the stable and unstable crossings swap.

I'd rather not negate the inflow or invent a mirrored curve. The cleaner fix is to name what the sign really means. `excess` becomes `shortfall(p, injector)`, a pressure by which the well fails to flow, and it is negative where the rate can rise. That fits both kinds of well. `Sweep` gets a `falls_short_by` that reads `res.injector`, so `refine` and `locate_stop` stay as they are apart from the call. `Result` carries an `injector` flag so `operating_point` and `reason` can read it too. The `NoFlow` values stay, but their comments are reworded as "falls short" and "flows", with the curve order given in brackets as the producer's case. A second enum would duplicate every branch for no gain.

The split has to know that the swept rate is one fluid alone. The `Injected` enum that the VFP table code already has moves to `wells`, and that code then aliases it. `Split` gains an `injected` field, and the rate split must route through `wells::inject` when it is set. That is why this header now includes outflow.hpp. The default sweep needs thought. For a producer the top rate comes from the inflow's absolute open flow, but an injectivity line has no such cap. So I run from 1 % to 100 % of the injectivity index times the excess of the tubing's bottom-hole pressure at a trickle over the reservoir pressure. Friction only lowers the tubing's pressure as the rate rises, so that product is an upper bound on the rate the reservoir could take. If that excess is zero or negative, the well takes nothing. That case still needs a clear NoFlow answer rather than an empty sweep, so I must check how `reason` words it.

Beyond this header, the input parsing must accept an `injectivity` inflow with `res-pres` and `ii`. Parsing `ii` as a rate per plain pressure is why the Fetkovich unit parser becomes `rate_per_pressure` with a squared flag. The `reason` text should also speak of injection when `injector` is set. The caller has to pass the well with flow_decreasing false and the wellhead pressure at the inlet. I should probably check that misuse of those is refused.

Tests should cover several points. A water injector with known tubing and injectivity should yield a single stable crossing that matches a hand calculation within kPressureMatch. A reservoir pressure above the trickle bottom-hole pressure should give no operating point. Producer results must be unchanged. The unit parsing should handle "STB/d/psi" and "Sm3/d/bar", and should reject a squared unit for `ii`.